On high-density displays the plugin editor comes out tiny. It is always drawn at its layout size in device pixels, so at 150% or 200% it looks cramped and blurry next to everything else. The host's scale is ignored, and so is the desktop's. That matters most on Linux, where hosts often send no scale at all. The editor should draw at the host's scale, or at the desktop's scale where that is larger, anywhere from 1 to 3. Its window should be sized to match, and images should use their double-size art where it exists. Mouse input and layout must keep working as they do today.

Today the panel has a single notion of size. EditorWidth and EditorHeight return Width() and Height(), the back buffer is made at width_ by height_, and Resize asks the port for the logical size. The X11 window opens at that size. Exposes and mouse positions go straight through to Paint and the OnMouse handlers. Layout, hit-testing and the window therefore all share one pixel space, and nothing ever multiplies by a display factor. That is why the editor is small on HiDPI screens, and there is no way for a host's scale request to take effect.

I want to keep the layout logical. Everything a control knows stays in Width() x Height() logical pixels: its rectangle, hit tests, dirty rectangles and mouse events. Only the back buffer and the window move to device pixels. So I add DeviceWidth/DeviceHeight and a pair of mappings. ToDevice rounds to the nearest pixel. ToLogical floors, so a device pixel maps to the logical pixel it lies in. For rectangles, ToLogical floors the left and top edges and ceils the right and bottom edges, so an expose area covers every logical pixel it touches. The other option was to rescale every control's rectangle and redo the layout per scale. That would spread scale handling through every control, while converting at the window boundary keeps it in one place.

Two scales feed in. The host's comes via SetEditorScale, which goes to SetScale. The desktop's comes from the window; on X11 it is the DPI divided by 96. I draw at the larger of the two and never their product, because a host that does send a scale has already folded in the desktop's. A value outside 1 to 3 from the host is refused, and SetScale returns false with nothing changed. That includes 0, negatives, NaN and infinity. I write ScaleAccepted as two comparisons, scale >= kMinScale and scale <= kMaxScale, so NaN fails both. A bad desktop value counts as 1 rather than being refused, because the window can't meaningfully reject it. When the effective scale actually changes, ApplyScale remakes the back buffer if one exists, marks every control dirty and calls a new ScaleChanged hook. A window overrides that hook to resize to device size and repaint; the base does nothing. If the scale is unchanged it returns early, to avoid needless reallocation.

Other pieces have to follow. MakeDrawingSurfaces and Resize switch to device size. The X11 DrawScreen clips ToDevice(rect) against the back buffer. All gesture handlers convert through ToLogical. Image drawing needs scaled sources. BitmapRef now records its resource id, so that an image's double-size set (id plus kDoubleSizeIdOffset) can be used, and otherwise the image gets resampled. ScaledBitmap hands back the image at the current scale with its per-frame size. It is cached per source and scale for the process, under a mutex, like the decoded cache. The draw paths that use it still need checking, so every blit scales its destination rectangle consistently.

Rounding has edge cases. With a 245-pixel height at 1.5 the result is 367.5, and it has to round up to 368 to match what the host computes. ToLogical of -1 should give -1, not 0, so use floor and not truncation. Scale exactly 1 short-circuits, to keep today's behaviour bit-identical.

The tests should pin down the accepted range and that refusals leave the size, scale and back buffer untouched. At 1.5, EditorWidth/Height and the back buffer should be device-sized while Width() stays logical. The tests should also check the specific ToLogical values, and that ToLogical(ToDevice(x)) == x across the whole width. Frames drawn from resampled strips are worth a test too.